The port-list refresh code is harder to read than it should be. It carries a hand-written helper that compares two port lists entry by entry, which the list type can probably already do itself. The refresh also hides the output-list refresh, a call with side effects, inside an if condition. I want the same behaviour with plainer, shorter code.

In refreshLists the input list is refreshed into a local, and the output refresh happens as the left operand of the || in the if. It is evaluated first, so both lists are always re-read, but that depends on operand order and is easy to break by reordering. I'll give the output refresh its own const local, like the input one, and test the two flags together. sendChangeMessage still fires when either list changed.

sameEntries checks the sizes, then compares elements in order with !=. That is what the list type's own inequality operator probably does, so I'll write list != fresh and delete the static helper, along with its declaration in the header. I still need to confirm that List's operator compares elements in order with the entry type's equality, which should agree with its !=. A test should cover an unchanged list (no message), a reordered list, an added entry and a removed entry (each sends one message), and changes to only the inputs or only the outputs.